When a newer app version is available, the home screen gives no hint of it. The drawer and rail have no "关于" entry and no link to the official discussion group, and the log control centre cannot be reached from the menu. Users should see a red dot on the menu button and on the relevant entries until they have opened them. They should also be able to open the about dialog, the log centre and the discussion group from the home screen.

Today the VideoLibraryPage constructor builds the menu button with a fixed on-primary Menu icon. It keeps only the home service, the library and the file dialogs. It has no handle on a new-version notice service, a log service, a community-group dialog or the URL launcher. So it cannot know whether a dot should show, and it cannot open the new destinations. I'll store these from VideoLibraryPageDependencies: the notice service, the log, the moved showCommunityGroup function, and the launcher taken from dependencies.home. The notice service and showCommunityGroup may be null or empty, and the page must then show no dots or do nothing rather than crash.

The menu button's icon has to carry the dot, so a static icon set once is no longer enough. I'll have followPalette call updateMenuDots, so the icon is redrawn with the current colours whenever the palette changes, with or without the dot. The saved read state must be loaded after the first render, so restoreNewVersionNoticeState runs at the end of the constructor. Tests should check that a dot shows when a newer version is known and its entry is unread. They should check that marking an entry read clears the dot, and that the dot stays when the read marker cannot be stored. They should also confirm that a null notice service shows no dots.